Retention in the local destination deletes backups one file at a time, and that breaks backups. A checksum file counts as a backup of its own under the "keep last N" rule, so an archive can lose its checksum or be pushed out by it. Worse, with incremental ZIP backups, retention can remove a chain's full archive or a middle archive while later ones stay, and those later archives then cannot be restored. Retention should treat an archive and its checksum as one backup, never break a kept incremental chain, and never remove the output just written.

Today `apply_retention_local` lists the destination's items with `list_items` and treats each one on its own. When `keep_days` is above zero it deletes every item whose mtime is known and older than the cutoff, then lists again. It then sorts what is left newest first and deletes everything from index `keep_last` onward. The rule only sees files and folders with a time. It does not know that "x.zip" and "x.zip.sha256" belong together, or that one archive depends on another.

That is the cause of both problems. Each checksum file takes a place in the count, so keeping N items really keeps about half as many backups, and the cut can fall between an archive and its checksum. With incremental ZIPs each archive holds only what changed since the one before, so it is useless without the chain's full archive and everything in between. Yet age or count will happily take the oldest, which is the full archive. The deletion loops also never look at `args.keep_output`, so nothing here protects the output the run just wrote.

I will first group the listing into backups. Each non-`.sha256` item becomes a backup together with its matching checksum file, if there is one. A checksum whose archive is gone stays a backup of its own, so it still ages out. For `.zip` backups I read the chain record from the archive's end record with `read_chain_record`. A failure there just leaves the backup without a chain, so it falls back to plain age and count. I prefer reading the archives over the profile's chain state file, because that file only knows the current chain, while retention has to judge every archive left in the destination, including old chains. I decide everything in one pass instead of deleting for age and then listing again. Backups not past the age cutoff are sorted newest first, and the first `keep_last` are kept, or all of them when `keep_last` is zero. The backup named like `keep_output` is then kept too. Last, every kept backup with a chain forces every backup with the same chain id and a lower sequence to be kept. Only then do I delete the unkept ones, all their paths. I count a backup as removed when its first path goes.

There are some edge cases. A backup whose mtime reads as zero is never treated as aged, and it sorts last, so the count rule drops it first. Keeping a chain can keep more than `keep_last` backups, and it can keep archives past the age limit. That is deliberate, since a broken chain is worse than extra disk use. A non-zip output has no chain and behaves as before, apart from the checksum pairing and the kept `keep_output`.

The chain protection only works if chains stay bounded. Otherwise one long chain would be kept forever. So the planning side has to start a new chain with a full archive once the current one holds `keep_last` archives or its full archive is older than `keep_days`. `run_backup` needs to pass those retention values into `plan_chain`, and the writer has to stamp each archive with its chain record. Callers of `apply_retention_local` should also pass the output they just made as `keep_output`; that probably still needs a look at each call site.

Tests should pin down several things. An archive and its checksum are removed or kept together and count as one. An orphan checksum ages out. With a chain of full plus increments and `keep_last` of one, the newest increment keeps its whole chain while an older, separate chain goes. `keep_output` survives both rules. An unreadable or non-chain zip falls back to the plain rules, and the removal message counts backups, not files.